When a comparison is saved while the days-in-year choice is "typed", the typed number of days is not stored in the comparison file. Opening that file later takes the choice from the file but keeps whatever days figure happens to be in force, so the comparison can come back with a different year length than it was calculated with. Comparison files should keep typed days the way schedule files do, and give them back on open. Files from earlier programs, or files saved without typed days, must still open and keep the days currently in force.

Today readRecord reads a text item from the first line, between the LowerColumns count and AppliedListCount, into a local named ignored and throws it away. ComparisonFileBytes writes that same slot with w.empty(). ApplyComparisonFileRecord passes state.DaysInYear to ApplyLoanFileItems, and its comment says typed days are not in the file. So a comparison saved with kDaysInYearTyped loses its figure: on open, the choice comes from the file but the days are whatever the program holds at that moment.

The free slot already sits in the line, so I want to use it rather than add an item. Adding an item would change the item count that tells the current layout from the previous one. Reusing the slot keeps the layout the same, and probably keeps the files readable by programs that ignore that item. When the record's daysInYearChoice is kDaysInYearTyped I write the figure there with w.single. Otherwise the slot stays empty, as before. ComparisonFileRecordFromState fills the record's typedDaysInYear from state.DaysInYear only when the state's choice is typed.

Reading needs care, because the slot is free text and earlier programs may have left something in it. I read it into typedDays, take LeadingNumber of it, and accept the value only when two things hold: the file's own choice is kDaysInYearTyped, and TypedDaysFromFile approves the figure as a float. That second check applies the same range the schedule file uses for typed days, which is strictly between 363 and 365.25 but allowing either end once it is a float. With the check shared, both file kinds agree on what counts as typed days. A non-typed choice, an empty text, junk or an out-of-range number all leave typedDaysInYear unset. The read does not fail in those cases, because an old file must still open. This check runs after the whole first-line block has been read, so it applies to both layouts and comes before the Current-only prePayMonth read.

On apply, a nonzero typedDaysInYear goes to ApplyLoanFileItems. Zero means the file carried nothing usable, and state.DaysInYear stays in force, as it did before. This depends on the record's field starting at zero when it is default-constructed. I should check that in the record type, since a stray default would feed a bogus figure into the state.

The read code now needs LeadingNumber, TypedDaysFromFile and kDaysInYearTyped, and the write code needs kDaysInYearTyped, so the file includes finance/frequencies.h. The schedule file reader should call the same TypedDaysFromFile instead of keeping its own copy of the range test, so the two readers cannot drift apart. The comparison screen tests also include that header.

A test should save a comparison with a typed figure, change the days in force, reopen the file, and find the typed figure restored. Three more cases matter. A file saved under a non-typed choice must leave the current days alone. A file whose slot holds text or an out-of-range number under the typed choice must open without error and keep the current days. A file in the previous layout that carries typed days in the slot should still give them back.